The sources don't follow one formatting style. Some short accessors and helpers sit on one line with their braces while neighbouring functions use multi-line bodies. Some statements run well past the line width used elsewhere. A regular-expression literal breaks at an odd place, and stray blank lines show up between include groups. This makes diffs noisy and the code harder to scan. I'd like the codebase brought into line with the project's formatter style: every function body on its own lines and long expressions wrapped at a consistent column. Behaviour must stay exactly the same.

Right now the CountdownSettings component accessors come in two shapes. durationHours, durationMinutes, durationSeconds, their setters, the warningTime getters and setWarningTimeHours are one-liners with the body inside the braces. Just below them, setWarningTimeMinutes already uses a multi-line body. uuidText is a one-liner too. The uuid pattern in uuidFromText is split so the string literal begins on the continuation line of the inner parenthesis. None of this is wrong, but it is inconsistent, and it looks like the output of a formatter configuration that allows short functions on a single line. Most of the rest of the project doesn't follow that.

I want to settle on the style the formatter produces when short functions are not collapsed and lines are wrapped at a fixed limit. Then I run that over everything rather than hand-editing individual spots. Applying it across the whole tree means it touches more than this file. The test helpers and assertions that run long get wrapped, the plist reader's fail and optionalRecord calls get wrapped, and a double blank line after the plist includes collapses to one. Another option would be to loosen the formatter and keep the one-liners, but then the multi-line functions that already exist would stay as they are. That leaves the inconsistency in place. Expanding the bodies is the direction that agrees with most of the code.

In this file the change is purely mechanical. Each accessor keeps its exact expression, split(duration).hours and so on, and each setter still calls writeComponent with the same member pointer and value. uuidText still returns the upper-cased braceless string. The regular expression text must stay character-for-character identical, because only where the line breaks moves. The 36-character check and the match call that follow are untouched. I also have to make sure no comment ends up displaced. In the test file a trailing comment after a wrapped renameClock call stays attached to its argument, and that matters for readability.

The one edge case worth care is string literals. A formatter won't split inside a QStringLiteral, so long literals like the regex or the warning-message prefix just move onto their own continuation lines. That is acceptable even if a line still runs long. The non-ASCII characters in test literals, such as the emoji, the accented name and the combining accent, must survive byte-for-byte.

No new tests are needed because behaviour doesn't change. The existing suite is the check. The state codec round-trip, the decode-failure path messages and the AppState naming and rename tests should all pass unchanged after reformatting. It is also worth confirming that a second formatter pass produces no further edits, so the style stays stable.